Several source and test files do not match the project's formatting style. Many lines in the graph, level and random-network tests run far past the column limit, and some other files have misaligned continuation parameters, stray blank lines, uneven trailing comments, or statements split across lines although they would fit on one. This makes the files harder to read and review, and it means a formatter run produces unrelated noise in later changes. The files should be brought into line with the project's formatter settings. Behaviour and test coverage must not change.

The test file for the graph code (randomGraph, the Dfs, ComputeSCCs, DfsHier, Levels and LevelsInvariants tests, plus helpers such as levelAlongEveryPath and checkLevels) has many statements on a single very long line. Examples are the nested static_cast<std::size_t> indexing in the DfsHier test, the gtest assertions that stream "seed " << seed together with graphText or networkText, and the long emplace_back in LargeRandomGraphs that ends in a trailing "back edge: a cycle" comment. None of this is wrong as code. It just does not follow the width and layout that the rest of the project is probably formatted to.

The same problem shows up elsewhere. In the SCC and levels implementation, stronglyConnectedComponents has a continuation parameter that is off by one column, and makeSccLevels has long conditions and loops. A random-network test has an overlong temp-path expression and declaration list. An input-options test has an extra blank line after the gtest include and trailing comments in expandedOutcomes that do not line up. The formatter also wants some wraps undone: the chosen = k loop body in compCycleCut and the statesOfCube insert loop both fit on fewer lines. So I will reformat rather than only break long lines by hand.

I will do this by running the project's formatter over the affected files, not by wrapping lines selectively. A manual pass would leave the files inconsistent, and the next formatter run would just churn them again. The result follows the formatter's usual choices. Wrapped gtest messages put the << chain on an indented continuation line, or align it under the first << where the assertion itself is long. Long boolean conditions break after || or &&. Long declarations break after the = sign. The double subscript on t.levels in BlockWithParentsInLevelsZeroAndTwoIsInLevelThree is aligned bracket under bracket.

The main edge case is meaning. Every change must be whitespace only. In particular, a one-statement for or if body that now sits on its own line must still be the only statement under that control, so no braces are needed and none of the loop bodies change. The trailing comment in LargeRandomGraphs must stay attached to the emplace_back it describes. String literals such as "number of levels are 3\n\nfinal number of levels are 3\n" and "no parent in the level just below level " must not be split or altered, because a test matches the first against captured output. Casts, seeds and loop bounds (seed ranges, rng() % 40, % 120, and so on) stay exactly as they are.

Nothing outside formatting has to change. No headers, signatures or test names move. The random network tests and the grouped-output checks keep the same logic. If a formatter configuration exists at the repository root, it is the reference. I still need to confirm that it is picked up for the test directories as well as the sources, so that all files end up with the same width.

A new test is not the right check here. What matters is that the full test suite still builds and passes unchanged, and that a second formatter run over these files reports no further edits. That idempotence is what keeps future diffs free of layout noise. A quick review of the result should confirm that only whitespace and line breaks differ.